The Win32 OLE hosting code for the HTML view declares everything in the global namespace and makes it distinct with an "Fx" prefix: FxOleControlSite, FxOleInPlaceFrame, FxComPtr, FxWebBrowserHost, FxGetInstanceHandle and the rest. The prefix sits in the global namespace next to the Windows SDK and MFC headers, and it makes every name in these files longer without adding meaning. The Windows-only framework code should live in its own namespace with plain, unprefixed names. The classes must behave exactly as they do now: same COM interfaces, same return codes, same lifetime rules.

The site class implements IOleClientSite, IOleInPlaceSite and IDocHostUIHandler, plus IOleWindow through the in-place site, for the WebBrowser control. It holds the container HWND and a reference-counted in-place frame object. Its constructor adopts a newly allocated frame through the ComPtr wrapper, and Detach clears the container handle and forwards Detach to the frame. Each method is a small fixed answer. Examples: GetWindow returns E_FAIL once the container is gone, CanInPlaceActivate returns S_FALSE in that case, and many of the UI handler methods return S_FALSE so that the control keeps its own menus and accelerators. None of this behaviour needs to change. The issue is only where the names live.

All of these types sit in the global namespace, and the only thing setting them apart is the "Fx" prefix. The Windows-only pieces are moving into a namespace, fxwin32, which is the natural place for them. Once there, the prefix repeats information and can go: FxOleControlSite becomes OleControlSite, FxOleInPlaceFrame becomes OleInPlaceFrame, and FxComPtr becomes ComPtr. In this file I open the namespace after the include, rename every out-of-line definition, and close the namespace at the end. The constructor's member initializer uses the new names for the wrapper and the frame. I also update the comment above OnPosRectChange so that it points to WebBrowserHost::SetBounds, keeping the reference accurate after the host class is renamed.

A using-declaration or type aliases that keep the old global names would be smaller, but they leave two spellings for one type. The aim is that code inside the namespace refers to these types by their short names. The header, the OleInPlaceFrame files and the browser host therefore move together. The host file's own anonymous namespace goes inside fxwin32, and calls to FxGetInstanceHandle become InstanceHandle. The ComPtr header and whatever declares InstanceHandle probably need the same treatment, and I need to check that nothing outside these files still spells the old names.

Some names deliberately stay as they are. The host class still derives from FxBrowserHost and still takes FxBrowserEvents. Those are platform-independent interfaces of the framework, not Win32 details, so they keep their prefix and stay outside the namespace. The registered window class string L"FxBrowserContainer" is a runtime name, not a C++ identifier, and it stays the same.

There are a few things to watch. The Windows SDK declares the interface types globally, so IOleInPlaceFrame, IOleClientSite and the rest still resolve without qualification from inside fxwin32. Our OleInPlaceFrame differs from IOleInPlaceFrame only by the leading I, so I need to read GetWindowContext carefully. Its ppFrame parameter is the SDK interface pointer, and m_pFrame holds our class. The private destructor means only Release deletes the object, and that rule is unaffected. Unqualified calls such as InterlockedIncrement still resolve to the global Win32 functions.

Because behaviour is unchanged, testing mostly means that everything builds and links with no leftover old names. An existing check of the HTML view should still pass. That covers embedding the control, navigating, resizing through SetBounds, and tearing down with Detach while the control still holds the site, after which GetWindow gives E_FAIL and CanInPlaceActivate gives S_FALSE. A quick check on QueryInterface, that it still hands out IDocHostUIHandler and IOleInPlaceSite, confirms the rename did not disturb the interface map.